The installer drives its install run in three places: the wizard's install page, the run outside the wizard, and the quiet install. Each repeats the prepare, step and finish sequence a little differently. One shared way to run an install is wanted, so that these paths stop drifting apart.

Today each caller strings PrepareInstall, InstallStep and FinishStep together by hand. RunInstallOutsideWizard returns early when PrepareInstall fails, so no finish step runs, and it pumps pending messages between steps. RunQuietInstall runs FinishStep(1) even when the run never started, logs the file count and loops with no pumping. The wizard page takes one InstallStep per pass and calls FinishStep(0) once the step answers 0. These differences are real behaviour, so I can't collapse them into a single fixed loop. I'll declare a whole-run driver in this header. It takes an optional pump callback, the finish argument, and a flag saying whether a run that fails to start still finishes. It returns whether the run started. The page loop gets its own single-step entry that finishes on the last step.

Callers have to keep their exact semantics. The outside-wizard path passes false so it still skips the finish step. The quiet path passes true and a null pump, and it keeps the started result for RemoveNewFolders. The quiet path's "installing" log line still needs a home, probably inside the driver once the run has started. Tests should cover three cases: a failed prepare with each setting of the flag, pump calls made only between steps, and the page loop calling FinishStep exactly once.